The magic string "99:zzzwqwq", which matches every record, is copied as a bare literal into benchmarks, tests, fuzz work and helper code. Readers cannot tell what it means, and changing it means hunting down every copy. Each caller should refer to one shared, named definition of the all-records query instead.

The query benchmark file passes the literal "99:zzzwqwq" to Query in both BM_QueryAllPictures and BM_QueryAllPicturesNewStore. The two functions differ only in whether they use a fresh store. The same literal shows up in export tests, store-failure tests, record-op tests, view tests, the run helper, the document search test and other benchmarks. It works because every record probably carries the word ZZZWQWQ under code 99, so searching for it returns everything. A named constant, kAllRecordsQuery, declared once next to the database (store/database.h), says what the query is for and keeps every caller in step with it. I prefer that over a new RunAllQuery-style method on Cdatabase. The string is also handed to the CLI's "search" command and compared against BarQuery's output, so callers need the string value, not a behaviour.

This is a pure rename of a value, so behaviour must stay the same. The benchmarks should report the same match counts. CategoryAndAllRecordsFilters should still find IMG7, P1, P2 and P3. The RecordOps test that checks Word("ZZZWQWQ") keeps the literal word on purpose, because it tests how the index is built. Each file that uses the constant needs to include the database header. The run helper needs it added explicitly.